When a device sends configuration bytes it cannot load, the session still reports a successful read. It marks the configuration as read from the device and clears the save-needed flag, and only then does the queued load error end the session. A read whose bytes fail to load should not count as a success.

Today storeDeviceConfiguration calls d->device->restoreFromByteArray and unconditionally sets the tracker to CONFIGURATION_TYPE_READ_FROM_DEVICE, clears setSaveNeeded and emits readFromDeviceSuccessful. The device reports unloadable bytes through its loadError signal during the restore. But the state machine object lives in the thread that started the machine, so an auto connection probably queues that report, and it arrives after the success has already been claimed. I'll wrap the restore in a helper that briefly connects to loadError with Qt::DirectConnection, sets a local flag, and disconnects right afterwards. If the flag drops, I return early. The existing queued error handling still ends the session and informs the user.

Tests need updating. The state machine test and the end-to-end "read then end" rows should no longer expect readFromDeviceSuccessful. Instead, the state machine test should check that the device was still asked to restore the configuration bytes.